On the basket page, the "Sipariş Gönder" button is always disabled, so an order cannot be sent from the basket. The page also offers no way to open the quick order window. The basket should be able to submit its order. It should also have a "Hızlı Sipariş" button that opens the quick order window and reloads the basket when that window added lines.

Today actHemenSiparis is built in AltAlanOlustur and then disabled. Its button, btnSiparisGonder, is disabled too. The comment says the order submission will take them over later. Now that submission exists, so the page keeps a TSiparisGonderim pointer, siparisGonderim, created with the page's context. actHemenSiparis's triggered signal calls its actHemenSiparisExecute inside HataSinirinda, so errors surface the same way as the page's other actions. I keep the button's enabled state tied to the action through the existing changed connection rather than setting it by hand. That way the submission can enable or disable the action and the button follows. The header only needs a forward declaration for the new type.

The quick order window comes in as a new btnHizliSiparis with a btnHizliSiparisClick handler. The basket should reload only when the window actually put lines in, not on every close. Tests and the demo need a way to fill the window before it shows. For that I add a HizliSiparisHazirla callback taking a TfrmHizliSiparis&, mirroring the injectable hooks elsewhere, instead of reaching into a modal dialog. A test should check two things. First, the send button follows the action's enabled state. Second, the quick order click reloads the basket only when lines were added.